The GUI build blocks the main thread, and Qt, whenever standard error stops taking writes. This happens when its reader has stopped or a terminal is held by Ctrl+S. Lines from preparing the platform, Qt's own messages, and the "display went away" notices are all written straight to standard error. The batch's console exists only once the batch starts. I want one standard-error console for the whole program, made as it starts, so that no thread but one writer ever waits on standard error. The program's last lines should still reach it, within a bounded wait, when the process ends at once.

Today StartBatchLifetime makes the batch's console itself. It builds a CConsoleRunDisplay over std::cerr, marked as a terminal or not by isatty on standard error, and keeps it in SBatchLifetime's console. Its end-watch lines go through that console and are flushed with a local ConsoleLimit of one second. Everything before that point writes to std::cerr directly and can block the thread that writes. That includes PrepareHeadlessPlatform's lines, Qt's messages and EndBeforeBatch's notice. A held terminal therefore stalls Qt's start, or stalls the end of a process whose display went away.

The cause is that the console is owned by the batch, not by the program. I want the program to own it, starting in main, so a CStandardErrorConsole is emplaced into the lifetime's standardError before Qt starts. SBatchLifetime then holds that object in place of the bare CConsoleRunDisplay. StartBatchLifetime takes its console from the standard-error console when one is already there. Otherwise it makes one over std::cerr.rdbuf(), meaning whatever std::cerr writes to at that moment; this probably matters for callers such as tests that never run main. The one-second limit moves out of this file as CStandardErrorConsole::LastLinesLimit, so every caller that writes out last lines shares one bound. RunBatchWindow hands the batch &kept.standardError->Console().

I could instead keep flushing kept.console in each exit path. But EndBeforeBatch runs before any batch console exists, and its lines go through std::cerr. If std::cerr is now routed into the console, which I expect but still need to confirm in CStandardErrorConsole, those lines sit in memory unless something writes them out. So EndBeforeBatch ends with CStandardErrorConsole::WriteOut(). The lost-display path after the batch started calls WriteOut too, instead of flushing only the batch's console, so the window's lines and Qt's get written as well.

Both branches of EndBeforeBatch now have to reach that write. Today the branch for a signal that came in the meantime returns early. I restructure it to keep a status, either ExitStatus of the signal or 1, and run the offscreen restart and its line only when no signal came. The order of lines and the behaviour stay the same; only the single exit point is new. Its comment should say the status is for a process that ends at once, which is why the write must happen there.

Other code changes with this. main takes PrepareHeadlessPlatform's lines into a string stream, makes the console, sends Qt's messages to it, and only then prints those lines. The console-only build uses a CStandardErrorConsole in place of its own CConsoleRunDisplay. CPlatformStart calls WriteOut before its _exit calls. I still need to check that WriteOut is fine to call when no console exists, as in a path that fails before the emplace in main. I also need to check that it gives up after LastLinesLimit, not waiting forever.

Tests should pin down several things. A batch whose standard error never takes writes still ends within the limit, with its exit status intact. EndBeforeBatch's line reaches standard error before it returns, both with and without a signal. With a signal, no offscreen restart is attempted. StartBatchLifetime reuses an existing standard-error console and makes no second one. The end watch's lines keep their place among the batch's lines.